Rendering through the out-of-process instrument host wastes time on wake-ups, most of all under Wine, where waking the other side is a round trip to a server. Every queued request wakes the host process, even while it is still working through earlier requests and would find the new one anyway. When a second block is queued ahead, its wait is timed from when the wait begins, not from when the host actually started on it, so the caller oversleeps. Rendering ahead should keep the host busy back to back and wake the caller close to when each block is done.

Right now `Queue` bumps the header's `signal` and calls `WakeHost` whenever `hostSleeping` is set. `Await` takes a relative `expectedMicros`; above `kShortestSleepMicros` it computes a due time from the moment it is called and sleeps on the slot's state word until then instead of asking to be woken. `RemoteWaitBlock` passes its `expectedMicros` straight through. So for a block posted behind another, the sleep is counted from when this wait begins. But the host process went on with that block the moment the previous answer was written, so the caller sleeps a full service time past the earlier answer it already collected, and the lead of rendering ahead shrinks.

The host side is changing to a single taker: the host thread drains requests in sequence order and sets the header's new `taking` word while it does, looking at the queue again before it stops. With that in place, `Queue` can skip `WakeHost` while `taking` is set, because the taker's last look will find the request. If it has already given up, the main thread takes it. I leave the `hostSleeping` check in front. The `Header` layout changes with this, so the protocol moves to `kVersion` 2 and a mismatched host is refused rather than misread.

For the timing, I change `Await` to take an absolute due time on the monotonic clock, with zero meaning "ask to be woken". `RemoteWaitBlock` then computes that time itself. I keep an atomic `blockAnswerSeen` on `RemoteHost`, stored right after a block's answer is taken. The next block is due `expectedMicros` after that moment. If nothing has been seen yet, or the stored time is later than now (another thread stored it after I read the clock), I count from now. I compute a due time only when `expectedMicros > kShortestSleepMicros` and `WakingIsDear()` is true. Each platform channel answers that: true for Windows events, false for a futex, where one system call is cheap and asking to be woken is both precise and inexpensive. So the futex path stops timed sleeping, which is a deliberate change. A failed `Await` leaves `blockAnswerSeen` alone.

A stale `blockAnswerSeen` is a possible edge: after a long pause the seen time is old, the due time is already past, and the loop simply skips sleeping and waits to be woken. That is the right fallback. Unsynchronised stores from several callers only blur the estimate. They never block an answer, since the due time only shapes the sleep and `Await` still ends up asking to be woken for a late answer.

Tests should pin down several things. A block queued behind one already answered is due `expectedMicros` after that answer was seen, not after its own wait starts. The first block counts from now. With `WakingIsDear` false, the due time is zero. `Queue` leaves `WakeHost` uncalled while `taking` is set. Most important, a request queued exactly as the taker stops is still served and not stranded.